When a conversion is killed (for example with SIGKILL), its private work folder stays in the cache folder. The next run only removes such folders once they are a day old, so leftovers from killed runs pile up in the meantime. The next run should clear the folders of runs that are gone at once. Folders of runs still alive must stay. Separately, stopping a conversion partway through a large page should not make the run spend seconds packaging a slide it will throw away.

Today the sweep in removeStaleWorkFolders can only judge a folder by its age: anything untouched for less than kStaleWorkFolderSeconds stays, because age is the only sign of a dead run. A live run needs a sign that ends when its process ends, however it ends. An advisory flock on a file inside the folder gives exactly that, and a pid file does not, because pids are reused. So makePrivateWorkFolder takes an optional lock descriptor out-parameter, and the sweep removes a folder at once when it can lock that file itself. In Conversion I store the descriptor in workLock and pass it from makeWorkFolder. The destructor closes it only after removeTree, so the folder is never unlocked while it still exists. PptxPackageBuilder needs the same treatment for its own work folder.

The sweep must skip a lock path that is a symlink, a directory or another user's file, and young folders without any lock file keep the age rule. A test should fork a child that takes a folder, SIGKILL it, and check that its folder goes. It should also check that a live lock stays, a released one goes, and the odd cases stay. For cancellation, I check conversionCancelFlag after the pictures of a page and before packagePages, and return cancelled().